When a dialog flow appends a record and wakes its waiting reader, the reader immediately blocks on the flow's lock because the appending thread still holds it during the wake-up system call. The wake-up should happen only after the lock is released, so the reader's first Get never finds it taken.

Today CQometMoxlUserDialogFlow::Append takes m_lock, checks the waiting limit, and then calls CCachedFlow::Append. That base method takes m_lock again, which is probably the same recursive lock, and releases its own guard before calling Notify. The outer guard is still held, though, so the wake-up runs under the lock. The woken reactor starts with Get, which takes that lock, and it spins for as long as the appender stays in the system call. The base class already separates the locked append from the wake-up, but only within its own Append, so a subclass that wraps it in its own lock cannot keep the two apart.

I will split the base Append into an append that reports the wake flag and a separate wake-up, and make both available to subclasses. The dialog flow will then do the limit check, the append and the m_count store inside its guard, and call Notify only after the guard closes and only when the flag says the reader had caught up. Making the lock non-recursive or moving the limit check into the base class would be larger changes for the same effect. The base Append keeps its behaviour.

The store to m_count must stay inside the lock and before the wake-up, so the woken reader sees the new count. A rejected append must return -1 without waking anyone. A test should check that a reader woken by Append finds the record and can call Get right away, and that an append past QOMET_DIALOG_FLOW_MAX_WAITING fails without a wake-up.